The multi-object editing (Cut, Copy, Paste, Duplicate, Delete, Select All, Select Objects Using Image) currently lives in a UI class. That class both builds the session steps and drives the menus, keys and clipboard, so the editing logic cannot be used or tested apart from the widgets. Split it so the UI side only presents and routes commands.

The UI class ui::ObjectCommands pushes session steps, holds the platform::Clipboard and catches failures itself. It is shared by the Edit menu, the lists' context menus and the map view. The real editing is moving out to app::ObjectCommands, which reports an app::CommandStatus. That would leave two classes with the same name in different namespaces. So I'm renaming the UI one to ObjectActions and giving it the app commands instead of the clipboard. It should only fill menus, track selections and show the status. I considered keeping the name and relying on namespaces, but the main frame already holds both, and that reads badly.

In MapView this is only the include and the renamed setObjectActions. The body, with its kind-in-view and editable lambdas, stays as it is. The header, MapViewEntry (which now passes the app commands to MapSessionEditor), and the main frame's LinkObjectActions follow the rename. Tests should check that map-view keys and context menus still reach the same actions on the right kind.